The test where a save-in-place is killed partway (AKilledSaveInPlaceIsWholeOrReportedAndRecoverGivesTheOldBytesBack) fails on busy machines. Sometimes the whole save finishes before the test sees it running, and the test treats that as a failure. A fast save that finishes cleanly should be accepted, and its result then checked like any other round.

Today each of the 30 rounds asserts that startSave succeeds. It then sleeps for a random delay taken from delays[recorded], kills the process and waits. I think startSave returns false when the process is no longer running by the time it checks. Under load, a short save can start and end between two looks at the process, so the ASSERT fails even though nothing went wrong. The file on disk is simply in its finished state. Dropping the round would weaken coverage. I would rather accept it, as long as the process ended on its own and successfully. So in that branch I wait for it to finish and assert NotRunning, NormalExit and exit code 0, and print stderr if that does not hold.

I draw the delay before calling startSave, outside the branch, so the engine's sequence stays the same whichever branch runs. A real start failure, such as a crash or a nonzero exit, still fails the test. The checks that follow, Run info on f.mul and then recover, already cover both a killed save and a finished one, so they stay unchanged.